The water-storage year slider offers a fixed, hard-coded list of years (2002 to 2026, with 2017 and 2018 missing) instead of the years the mass-change data file actually contains. If the file holds different years, the slider can pick a year that has no frame, or miss years that do. The slider should offer exactly the years read from the data and start on the newest. The panel should also label the year the skin is actually drawing, and show a dash until one has been drawn, so the label never claims a year that isn't on screen.

Right now LayersModel keeps a constexpr GRACE_YEARS array of 23 years. graceYearCount is a CONSTANT property built from that array's size, and graceYear indexes straight into it. m_graceYearIndex starts at the last entry. That list is separate from whatever the frame reader finds in grace-annual.bin, so the two can disagree. Before the file is read there is nothing to show, yet the model already reports a year as chosen.

I'll replace the array with a std::vector<int> m_graceYears that the loader fills through a new setGraceYears. It moves the choice to the last year, which keeps today's default of the newest frame. I could keep the array and clamp to the frame count, but that still ties the year labels to a list nobody checks against the data. Because the count can now change, graceYearCount must use NOTIFY graceYearChanged instead of CONSTANT. Otherwise QML would keep the first value it saw, probably zero.

The empty case needs care. graceYear returns 0 when no years are on offer and clamps the index otherwise. setGraceYearIndex returns early when the list is empty, because clamping to a count minus one of -1 would be wrong. setGraceYears uses std::max(0, count - 1), so an empty list leaves the index at 0. I'll also add m_graceYearDrawn with setGraceYearDrawn and a graceYearShown string. The skin paints after the slider moves, so the label should follow what is actually drawn, not the request. It shows an em dash until a year greater than 0 has been drawn. setGraceYearDrawn emits only when the year changes. setGraceYears always emits. The std::vector include becomes necessary.

Other code needs to follow. Whatever reads the GRACE frames has to pass their years into setGraceYears, and call setGraceYearDrawn after paintGraceFrame. The QML slider should bind its range to graceYearCount, and its label probably to graceYearShown. Any remaining use of GRACE_YEARS elsewhere still needs to be found and removed.

Tests should check the following:
- Before setGraceYears, the count is 0, graceYear is 0, graceYearShown is the dash, and setGraceYearIndex does nothing.
- After setting years, the index sits on the last year, graceYear matches it, and graceYearChanged fires.
- Indices are clamped at both ends.
- setGraceYearDrawn changes the shown text and does not emit again for the same year.